Login is never tested against a real Firebird server reached over loopback with the password stored in the secrets file. Only the local, serverless setup is covered, so problems with the "host:path" connection strings, the server password or file access by the server process go unnoticed. I want an opt-in test that runs when the environment variable ZELT_TEST_FB_SERVER points at a server. Otherwise it should skip cleanly, and it should show that an ADMIN login fully succeeds.

The login tests here build a temporary session folder with the main and access databases, write the secrets and parameters files, and drive TForm_Acesso. As far as I can tell they probably open the database files directly, so the path where the DB and ACESSO entries carry a server host prefix and the server password comes from SENHA1 under [Banco] is never run. I'll add one test that reads its server description from the environment. When no server is configured it calls GTEST_SKIP with a message naming ZELT_TEST_FB_SERVER rather than failing, because most machines and CI runs won't have a Firebird server listening. When it runs, the parameters select DevartFireBird with VersaoFirebird=3 and build each path as host, colon, then the session's file path, with the host and password taken from the environment description.

A server usually runs as a different OS user, so the temporary database files have to be made accessible to it before the login. Registering the access database with the session is probably also needed so that the fixture's paths line up. I still need to check how the existing helpers handle that and add whatever is missing. The test should pin down three things: no dialogs are recorded during EfetuarLogin (any recorded text goes into the failure message), ResultadoLogin is 1, and SistemaAtual().NomeEmpresa holds the company name from the fixture, "ACME Calçados Ltda". That last check confirms the main database was actually read through the server, and its non-ASCII character also checks that the text decodes correctly.